Every analysis dock repeats the same boilerplate. Each one downcasts its generic consumer, keeps its own typed pointer, and wires and filters its own result slot. Each also overrides the fit, labbook and ROI slots with empty bodies, then hides or disables in its constructor the tools it does not use. This is error-prone and noisy. Docks should state only the tools they actually have and get a correctly typed consumer, with result handling done once.

Today the event detection widget derives from AnalysisWidget. It overrides setConsumer(AnalysisConsumer*), qobject_casts to EventDetectionConsumer, and stores the result in a private `detection` pointer. It connects the consumer's result signal queued to its own onResult, which only calls resultReady when the Start button is checked, because one consumer serves every channel's dock. It also carries empty onLinearFit and onBoltzmannSigmoidFit overrides. Its constructor then hides the ViewData, LinearFit and Boltzmann tools and separator 2, and disables Labbook, Export and GaussianFit. Spectrum and histogram repeat the same shape.

I'm moving to a templated AnalysisDock<Widget, Consumer> base that owns the typed consumer, the result connection and the running check. Docks pass an initializer list of the tools they show; the base starts the labbook, export and fit tools disabled. The setConsumer here becomes a non-virtual typed one that calls AnalysisDock::setConsumer, wires only setOptions, and still applies the current parameters. redraw uses consumer()->channelResult. Separators drop from three to two, so remaining separatorAction callers need a check. Tests should confirm that a stopped dock ignores results and that only the listed tools are visible.